When a shell sets the icon name with OSC 1, the terminal logs the full icon text at info level. Many shells set that name to each command as it is typed. Whatever a user types, including passwords given on the command line, then ends up in a log file on disk, even when the session keeps no history. The terminal should still note that an OSC 1 arrived and was ignored, but it should never write the icon name itself. Other OSC log lines should keep their escaping and length limit.

Right now the ChangeWindowIcon case in osc_dispatch builds a log line with "OSC 1 (change icon) received and ignored icon=" and then appends the escaped command text. The escaping and the 256-byte cut hide control bytes and bound the length, but the content still gets through. A shell that puts each command into the icon name gets each command written to a log that lives on disk no matter what the session does about history. I could mask the text or cut it shorter, but any remaining piece of a command line is still a leak. Dropping the text entirely is the only version that is clean, and the title path already checks the text and then discards it. So the icon case becomes a plain h.log().write at Info level with a fixed message. The header comment should also say that no log holds titles or icon names.

The LogLines test used the icon case for two jobs: the C1/bad-UTF-8 escaping check and the cut at 256 bytes. Both are features of the logging code, not of OSC 1, so they need to move to another line that still logs untrusted text. The unknown-cursor-shape warning for OSC 22 fits, because it appends the shape name. I'll add a long OSC 22 case built on a "unknown cursor shape: " prefix, checking that the output is cut at 256 bytes of message. I'll also widen the existing unknown-shape case so it includes DEL, a C1 byte, an invalid 0xff byte and a valid é. The é should pass through and the rest should be escaped.

The icon case itself should send something that looks like a secret, such as a mysql command with a -p password. It should then assert that the log line is exactly the fixed message, so the test fails if any part of the text is ever written again.